The caption label breaks its words into lines with its own rules, separate from how painted text flows, so the two can drift apart. Line breaking should follow one shared set of rules. A word wider than the label must still get exactly one line, with no empty lines before or after it.

Today `break_lines` joins each word onto the last line when `line.width + space_width + word_width` fits `label_width`. Otherwise it opens a new line. That makes an over-wide word land alone on a fresh line. I want the label to place its words through the same `WordFlow` that painted text uses. Only the line numbers matter here, so the flow gets a zero origin and height. The label's `WordLine` then records the word index, and the width becomes `at.x + word_width`. I prefer reusing the flow to patching the old loop again, because one rule set cannot diverge.

The risk is at the edges. If the flow moves an over-wide word down before placing it, or skips a line after it, the loop that grows `lines` up to `at.line` would leave an empty `WordLine`. A test should pin this down. It uses 80-wide words in a 50-pixel label, both first and in the middle, mixed with 20-wide words. It should expect exactly four lines, each holding one word, with widths alternating 80 and 20.